The one-dimensional random walk test compares each p-value to its reference with a fixed relative tolerance. Some p-values now come from a merged or exact law whose value can lie anywhere within an atom, so exact closeness no longer holds. The check should accept any p-value the reference's law permits.

Today AgreesWithTheStepByStepReference checks pairs[i].p against ref.results[i].p with EXPECT_NEAR and a tolerance of 1e-9 relative plus 1e-14. That only holds while the implementation returns one deterministic value. Where the law is merged, or the p-value is randomised within an atom, the reference value is a bound and not the value itself, and the near-equality check no longer fits. The reference entries probably carry greater, atLeast and mode fields that describe the atom and which law applies.

Rather than widening the tolerance or adding a special case here, I reuse the shared predicate MatchesMergedReference from MergedReferenceCheck.h. It takes the computed p, the reference p, greater, atLeast and mode, and the distance, weight and partition tests use it too, so every test judges merged references the same way. I bind ref.results[i] to a local WalkPValue reference to keep the call readable, and keep the label in the failure message. The label and count assertions stay the same. The test should pin down that each p falls within what its reference's mode permits.